The window-features computation asks callers for the full acceleration event list and a whole TOCO summary, but it only ever reads counts and the contractions-per-10-minutes rate from them. Callers now hold decelerations as wrapper records around the event. The function should accept just what it uses, so callers and tests can pass plain counts.

Right now compute_features takes a vector of AccelerationEvent, a vector of DecelerationEvent and a TocoSummary. From the accelerations it reads only size(). From the TOCO summary it reads only contraction_events.size() and contractions_per_10_min. Tests have to build throwaway vectors and resize a TocoSummary just to get those numbers. I'll take an acceleration count, a contraction count and a rate instead, which means the header needs <cstddef>. Decelerations really are walked field by field, so they stay a vector, but of the Deceleration type from events.hpp. The loop reads each record's inner event, and the kind, duration and nadir logic does not change.

The implementation file also swaps its local 110/160 constants for the shared bands values. That has to keep the same strict < and > comparisons, so the second-bucket counts do not move. Every call site needs updating. The tests pass 0, {}, 0 and 0.0 where they don't care, and the events table test should still check that the counts and rate pass straight through.